When a live meeting goes silent for longer than the inactivity threshold, the backend meeting is ended and its notes are made, but the app carries on locally. The pill stays on screen, the transcription keeps recording, and whatever is said afterwards is still captured for a meeting that no longer exists. An inactivity end should finish the meeting exactly as the pill's end control does: the pill goes, capture and the stream stop, and everything said before it is stored.

The live-meeting integration tests should expect this outcome. Their shared helpers should also be reusable by further wall-time meeting tests.

Today `theInactivityEndWaitsForSpeechKeptThroughAnOutage` sets the contract I want to drop. After the clock passes `kInactivityThreshold` and the sync tick fires, it only waits for `meetingSessionManager.currentSession()` to become null. It then asserts that the coordinator still has a current meeting, that the same transcription is still running and recording, and that the overlay window is visible. Finally it ends the meeting by hand with `endMeeting(false)`. So an inactivity end drops the session and nothing else, and the meeting lingers in the UI. I want the inactivity end to go through the same ending the end control uses.

The session manager's API is also moving so that each call names the session it acts on. The old `startSession(metadata)` becomes `createLiveMeeting(openSession(metadata))`. `updateTranscript` now takes the session as well as the transcript, and `endSession` takes a session rather than a flag. The reason is that one meeting can be ending while the next one starts. A transcript update or an end aimed at "the current session" could then land on the wrong meeting. In this file, `wholeMeeting` passes its `session` to `updateTranscript`, and `crashRecovery` opens and creates the live meeting in one statement and passes `run.currentSession()` when it updates the transcript.

I will rewrite the inactivity test's tail. It will wait up to 15000 ms until the coordinator has no current meeting and is no longer ending. Waiting on `isEnding()` matters, because checking the meeting alone could pass halfway through the end. Then it asserts that the session manager has no session, that no transcription is running, that the sound server has stopped, and that the overlay window is hidden. After that it still waits for the notes through `meetingWithNotes` and compares the stored transcript size with what was heard before the end. This pins down the two points that matter: the meeting really ends, and none of the speech kept through the outage is lost on the way. I will also reword the comments on that test to describe the new outcome.

A second test file is coming that plays speech in wall time across two back-to-back meetings and across an inactivity end. It needs the same tools this file keeps in its anonymous namespace: `requestsLogged`, `meetingWithNotes`, the backend options `kProcessAtOnce` and `kProcessAfterTheBackendsDelay`, `kCustomerSentences`, `RecognisedMeeting` and `customerSaysAfter`. Copying them would let the two files drift apart, so I will move them into the shared live-meeting support header. `requestsLogged` has already moved there. That header now pulls in the demo sign-in, local backend, speech audio and speech player support, which the others probably need as well. I still need to confirm that each one lands there unchanged. This file then relies on the header's includes for them.

The same header's `SaidSentence` is changing from a `mustBeStored` bool to a three-way `Stored` value. I should check whether any test here still sets `mustBeStored`, because that field will no longer exist.

Beyond this file, the session manager's unit tests move to the new calls. Their `inactivityEndsTheSessionOnce` becomes `inactivityIsSaidOncePerTick`, which suggests the manager now reports inactivity and leaves the actual end to the coordinator. I still need to check how the coordinator handles that signal, and that a quit arriving during such an end still waits for it.